Printing the schedule report to a printer sends pages as they are painted, so a cancelled or failed report can still leave a partial job in the queue. Its error only names the printer, not what CUPS said. It should be built whole first and then sent as a single job, the way quick print already does.

Today ScheduleWindow::print paints the report straight onto the QPrinter through paintScheduleReport. On cancel it calls printer.abort(), and afterwards it checks printerState to throw a bare runtime_error. Quick print already handles this properly. It paints the page first, then submits it through submitCupsJob in Unit3's CupsJob code with options taken from the printer. Those options come from a jobOptions helper that is private to QuickPrint.cpp. PrintError is declared in this header. I want the schedule window to write the report PDF into a buffer and hand it to the same submission path, and it should not reach into Unit3 for it.

So I am moving the CUPS job code into a shared header: the option builder, made public, and PrintError, which submitCupsJob probably throws when the queue refuses a job. This header then includes the shared one, so code that reaches PrintError through QuickPrint.h keeps compiling. Its comment should point at the new location. Output to a PDF file stays on its existing path. Tests should pin that a cancelled report submits nothing to the test CUPS server, whose helper moves under support/. They should also pin that a printed report arrives as one job carrying the chosen options, and that a refused job raises an error naming the printer.